When a new measurement's runs are saved to a file and the measure window is closed, the written case opens in a different way from every other replaced case. Afterwards the keyboard focus may not land in any window. The written case should be shown exactly as any replaced case is, with the keyboard left in a window.

The showWritten service does its own sequence of steps. It unloads the Results, Graph and AnalysisGraph windows, assigns the written case to OpenCase, and sets CaseOpen true and CaptureUnsaved false. Then it calls ShowBasicInfo and UpdateCaseCommands. The runsAnalysed service right above it already goes through CaseReplaced with a Refill panel. So there is a shared path for showing a replaced case, and showWritten skips it. Whatever that path does beyond these few steps, such as probably restoring focus, is missing here. I will keep the OpenCase assignment and replace the rest with a call to CaseReplaced, with caseOpen true, captureUnsaved false and panel Refill. I still need to check that CaseReplaced unloads the same dependent windows, so nothing stale stays open.

The test should start a new measurement, capture one static point, save it to a file and click cmdClose. It then waits for the measure window to be destroyed. It checks that OpenCase.Data.RunCount is 2, CaseOpen is true and CaptureUnsaved is false. It should also check that the keyboard is in a window. The dialog setup moves into a shared begin() helper so both tests can use it.